SQLite imports into a file (CSV rows today) add records one request at a time. An import into an empty file should instead go in as one stream, with the file's key indexes made again once the rows are in. The schema helpers can only create indexes, and only in the main database. They need to work in an attached database and also drop indexes. Every key must still read all records afterwards, and duplicate rows must be refused by their line as before.

Today createIndexSql and createIndexesSql build CREATE INDEX statements with the plain quoted index name. That always lands them in the database that holds the table, and no helper builds the matching DROP INDEX. The SQLite bulk add I'm wiring up through SqliteFile::addInBulk is meant to be one statement of an embedded database, and it probably wants to drop a file's indexes while many rows go in and rebuild them afterwards. It may do this in an attached database, so the schema has to be nameable. I'll add an optional schema argument that defaults to empty, so present callers keep their output. A small inSchema helper turns a non-empty name into a quoted prefix. A new dropIndexesSql walks every key's keyIndexes so it drops exactly the indexes the create functions make.

Only the index name takes the prefix, not the table after ON. I believe SQLite resolves that table in the index's schema, but that needs checking. Dropping a large index frees pages. The statement journal spill limit probably has to drop to 128 KiB because of a "disk is full" failure that shows up when those freed pages are reused. Tests should pin down two things. An import into an empty file must leave both FESK1 keys reading every record, and the file must reopen as declared. An import into a populated file must refuse repeats by line and write one history "add" per stored row.